When the agreement request on the sign-up screen gets no answer, the screen only relabels the agreement link with a "failed, tap to retry" text while the form stays in use. Sign-up needs the agreement, so a missing answer should be treated as a failed load: the failure view covers the form, and whatever the user has typed is kept under it.

Right now `loadProtocolInterfaceData` calls `10021901` with `Errors::Alert` and `busy()`. Its `complete` handler sets `m_protocalBtn` to "协议信息获取失败，点击重新获取" whenever `m_agreement` is still empty, and `success` then fills `m_agreement`. The result is that a request with no answer only changes the link text, and the form stays open. The screen also uses the default alert behaviour for a missing answer. I want a missing answer to bring up the failure view, the same way `PatientInfoViewController` now does. So in the constructor I call `setNoAnswerAlerts(false)`, and I drop the `complete` relabel, because the failure view now reports the failure.

`readProtocal` still checks `m_agreement` and asks again when nothing has named it yet. That covers the case where an answer came back as a refusal. I'll add a comment there saying so. A test should check that no answer shows the failure view over the form and keeps the typed fields, that reload fetches the agreement again, and that tapping the link after a refusal requests `10021901` again.